The connection coroutine and the per-command tasks race work against timers using awaitable operators. When the app's executor is multithreaded, the two sides of a race, and the cancellation one sends the other, can run at the same time on different threads. That is a data race. Each task's races should be serialized so the loop and the command tasks behave correctly under a thread pool.

Today connection_task runs straight on whatever executor it is awaited on. It sleeps for first_connect_delay, then loops: it connects, marks the daemon disconnected through set_daemon_connected(false), and waits reconnect_delay. Somewhere in there it races operations against timers. When that executor is a thread pool, the losing branch's completion and the cancellation the winner sends it can land on two threads at once. Those paths touch shared coroutine state without synchronization. The command dispatch in the other file has the same problem. It spawns run_task on client->app_handle.executor() directly, and that task races a reply against a deadline.

I'll keep the public connection_task signature and move the body into an anonymous-namespace connection_loop. connection_task will then make a strand from the current executor and co_await a co_spawn of the loop on that strand. Because it co_awaits the spawn with use_awaitable, callers still wait for the loop to finish, and exceptions still reach them.

I'm giving each task its own strand rather than one global strand. That keeps independent clients and tasks parallel. Wrapping the whole executor in a strand would serialize everything. Dispatch gets the same per-task strand when it spawns run_task. I need to check whether the loop's own co_spawn calls inherit the strand through this_coro::executor.

A test should run the loop and the command tasks on a multi-threaded io_context, ideally under a thread sanitizer. It should hit races where the timer and the operation complete almost together, and check that there are no data races and that cancellation stays correct.